Several small things in the wave panels look or behave wrong. The vertical level meter beside each wave view is a stock progress bar, so it looks like a progress bar rather than an audio level meter. The Play buttons on both toolbars, and the Normalize button, show only a grey icon that reads as a disabled button, so users don't realise they can click them. The Plugins toolbar button also takes Alt+P, so that key no longer opens the menu bar's Plugins menu. I want a proper level meter, labelled buttons, and Alt+P opening the Plugins menu.

At present CreateHalf builds each half's level meter as a QProgressBar. It sets the orientation to vertical, the range to 0 to 100, the value to 0, hides the text, and fixes the width at 10. This works, but a progress bar is drawn in the platform style's progress-bar look. That is probably the wrong appearance for a signal level and may change from one style to another. I would rather have a small widget in the view layer whose only job is to draw a level, in a header next to PanelStatusBar.h and wavpaint.h. The cheaper option is to keep QProgressBar and restyle it with a stylesheet. That still fights the style engine and keeps the progress-bar semantics, so I'll add a TLevelBar class instead.

Changing the type means the form's header has to follow. The forward declaration, UpperLevelBar and LowerLevelBar, and the CreateHalf parameter all move from QProgressBar to TLevelBar. The new widget should start at a zero level, and its vertical orientation should be built in. Then CreateHalf only sets the object name, keeps setFixedWidth(10), and adds it to the middle layout as before. Whatever code feeds levels to these bars still needs a look. If it calls setValue or setRange on them, TLevelBar either has to offer a matching interface or those call sites have to change. The object names stay name + "LevelBar", so lookups by name should keep working.

For the buttons, MakeToolButton apparently gives icon-only buttons. With a grey icon, the Play buttons read as disabled. I'll set Qt::ToolButtonTextBesideIcon on BtnPlay1, BtnPlay2 and BtnNormalize, and only on those. Setting the style for the whole toolbar would also be simpler, but it would widen every button, and those buttons don't have the problem. BtnPlay1 and BtnPlay2 already set "Play" as their text. BtnNormalize gets its text from its default action, Normal, so the caption should come through from that action. The MenuButtonPopup arrows stay as they are. Each button just gets wider, which the toolbars should be able to take.

The Alt+P clash comes from BtnQuickPlug->setText("&Plugins"). A QAbstractButton turns a mnemonic in its text into a shortcut, and that shortcut competes with the menu bar's Plugins menu. What the user wants from Alt+P is that menu. I'll clear the shortcut with an empty QKeySequence right after setText. Order matters here, because setText sets the mnemonic shortcut again, so the clearing call must come after any text change. If the caption is changed later, once a plug-in library names itself and supplies an icon, that code will need the same clearing. I need to check where that happens. Dropping the ampersand would be another fix, but clearing the shortcut keeps the caption text as it is.

One edge case is BtnQuickPlug's text-only style. Clearing its shortcut does not touch the text, so the button should look the same. Another is the menu bar: if some other item also claims Alt+P, the clash would remain, so the menu bar's mnemonics are worth a quick check.

A test should check these points:
- After construction, both level bars are TLevelBar instances with the expected object names and a fixed width of 10.
- BtnPlay1, BtnPlay2 and BtnNormalize report ToolButtonTextBesideIcon.
- BtnQuickPlug->shortcut() is empty while its text is still "&Plugins".
- Where practical, Alt+P on the main window opens the menu bar's Plugins menu.